Publishing an animation whose image list names pictures that cannot be found should not go ahead. Nothing should be written, not even the folder. The user should be told how many pictures are missing and where they were looked for, and how to fix it.

Today publishFailureText covers each failure in the report with a sentence, such as running out of memory. Once a missing picture stops publication, the report needs a MissingPictures failure and a missing list, and this file must turn them into words. The publish action checks the same thing before it asks for a folder, so it needs the same text. I am putting that text in its own function, missingPicturesText, instead of building it only inside the switch. Both callers then show one message.

The sentence gives the count through %1. It tells the user to use Find Missing Pictures... on the Animator page, or to take the pictures out of the image list. Then it adds a newline and the list from missingPictureList. The header says that list covers the first ten, which probably lives in that helper and still needs a look. I add a translator comment for %1. A test should check that the failure text contains "1 of its pictures" when one picture is missing.